When a connection drops during the commit of a new weighing ticket, the message tells the user to look up ticket number N of year Y once the database is back. If our ticket was lost, another workstation may take that number, and the user would wrongly conclude the ticket was saved. The message should also give the vehicle's licence plate, so the user can tell whether the ticket found is theirs.

Today TicketSave::checkAfterLostCommit builds the Unknown-outcome text for a new ticket from m_number and the year only. The number is made final inside the transaction that may never have landed. If it did not land, another workstation's save can take the same number once the server is back, and "doklad číslo 1 roku 2031" then points at someone else's ticket. I want to add the spz value to that sentence. I read it in run() from ZTable1 into a new m_plate member, next to where m_columns is captured, because the editor's row may change afterwards. When the plate is empty, the text stays exactly as it is now. Otherwise it becomes " (SPZ …)" with the value trimmed. The message for an edited ticket keeps its own wording: an existing number does not move. I'll also touch up the header comment.

In the lost-commit test I'll set spz to "2B3 4567". For the Unknown outcome the test should expect the full phrase "doklad číslo 1 roku 2031 (SPZ 2B3 4567)", which pins down both the format and where the plate sits. The other checks stay as they are.